Several test files each carry their own copies of the same helpers. One builds an all-day iCalendar text by hand for import, and another opens the daynote list and selects a row. These copies drift apart and make the tests long. The tests should share one definition of each so they stay short and consistent.

Today the undo test has a private ListFirstSelected that runs the "List" command and sets the selection on DaynoteListView to row 1. The store test's OpenEditor and ListDelete repeat the same two steps with a computed row. Both tests also spell out full VCALENDAR strings for ImportCalendarText, each with its own PRODID and UIDs. Both tests also declare a Change alias, and the undo test declares its metatype on top. I am putting these helpers into the shared test support source, declared in the header. ImportAllDayEntries takes (yyyyMMdd, summary) pairs and numbers the UIDs from 1. SelectListRow takes the row counted from 1, because row 0 is probably a header or similar.

The calendar text keeps the bare "\r" line endings the tests already use. Day and summary go through a single two-argument arg call, so a "%" inside a summary is probably not substituted again the way chained arg calls could. Change and Q_DECLARE_METATYPE move to the header, so the tests have to drop their own copies to avoid a duplicate declaration. The undo test's rows for the list delete and the import, and the store test's import and list editor, should produce the same names and results as before.